The curve plot in the main window has no view controls today. There is no way to fit or clear it, and no way to export it as PNG, PDF or CSV. Users want those tools on the plot, and the export options also offered from the File menu, so they can keep or share a session's curves.

Right now the constructor creates curveState and points and sets up the plot on ui->DataPlot_1 with setupCurvePlot, then starts the timer that drives plotUpdate. Nothing owns the view behaviour, so fit, clear and export have no home. I'm giving that job to a separate CurveControls object. It gets the plot widget, the points and the state, and it is parented to the window so Qt deletes it. That keeps MainWindow from growing more slots. The header keeps a raw curveView pointer and adds a curveControls() accessor, so menus and others can reach the actions.

installMenus builds ConsoleMenus lazily, so that is where the export actions get handed to it, through addFileActions. I'm putting braces around the block so this happens only once, together with the creation. The ordering matters: curveView must exist before installMenus runs. Creating it in the constructor, right after setupCurvePlot, probably ensures that, but it is worth checking. ConsoleMenus needs addFileActions, and CurveControls needs its action getters. A test should check that the File menu holds the three export actions exactly once, even when installMenus is called repeatedly.